Calling NSqlQuery::lastInsertId() inside a PostgreSQL transaction can break that transaction. When the session has not yet taken a sequence value, the LASTVAL() look-up fails. That aborts the transaction, so every later statement and the commit fail as well. The log then points at the aborted-transaction error rather than the real cause. lastInsertId() should still return the id when there is one, or an invalid value when there is none. The transaction should stay usable either way, and the single logged error should carry the real SQLSTATE.

Today lastInsertId() first asks the driver for an id. If that gives nothing, it falls back to running "SELECT LASTVAL()" on the query's connection, and when that fails it logs the error. Outside a transaction a failed LASTVAL() is harmless. Inside one, PostgreSQL marks the whole transaction aborted. The caller's next insert and the commit then fail with 25P02, so the one error that explains the failure gets buried. The driver's own look-up probably issues a similar statement, so it can abort the transaction the same way, and I can't protect it from outside.

My plan is to detect that a transaction is open. When one is, I skip the driver's look-up and run LASTVAL() under a savepoint, zorv_lastinsertid, rolling back to it on failure. An alternative would be checking the sequence state in advance, but lastval() has no non-throwing counterpart. A savepoint is the only way to let the statement fail without taking the transaction down. Outside a transaction I must not issue SAVEPOINT at all, because that is itself an error there. So the detection has to be right.

Detection is the hard part. A DBTransaction knows it began a transaction, and libpq reports transaction status too, so I trust either one. But a forward-only result that hasn't been read to the end keeps a command pending on the connection, and then libpq can't report the idle-in-transaction state. That is why the DBTransaction signal matters. The reverse also happens. A DBTransaction may have begun a transaction that a plain "COMMIT" statement has since ended, so its view is stale. If rows are pending at the same time, libpq can't correct it. In that case the code must still return the id and log nothing, so it has to cope with a savepoint attempt outside a real transaction. I still need to settle exactly how.

The header comment on lastInsertId() needs updating. It should say that the logged error includes its SQLSTATE, that inside a transaction the driver is bypassed, and that the savepoint keeps the transaction usable. The test also needs the DBTransaction header and a metatype for a small enum that describes the transaction situation for each data row.

The test uses a connection of its own, because lastval() is per session and the shared connection may already have taken a value. It covers five rows: an open transaction with a value taken; an open transaction without one; the same with pending rows; no transaction with a value and pending rows; and a transaction ended by a statement, with a value and pending rows. When a value exists, the returned id must equal max(id) of the serial table and no error may be logged. When none exists, the id must be invalid and exactly one error must be logged, ending in " 55000 SELECT LASTVAL()". That shows the real cause is reported, not 25P02.

After that, the test checks that a further insert succeeds and, where there is a DBTransaction, that commit() succeeds. A final count of rows carrying the data tag as marker must be 2 when a value was taken and 1 otherwise. This proves the rows really survived the commit. Lastly the test closes and removes the extra connection so each data row starts a fresh session.